When a stored quotation server fails, the items that use it have no quote until someone edits them. Users want a stored server to name a backup server to try when it fails. They also want a second server whose results it is compared with, and a limit on how far the two may differ. Servers without these settings must behave and export exactly as they do today.

ServerConfig holds a stored server's rules plus Headers, which only stored servers carry. ownRules clears Headers so an item's own copy never inherits them. I am adding three fields beside Headers. Fallback and CrossCheck are server names, and an empty name means none, so I need no separate flag. CrossCheckPercent is a tolerance in hundredths of a percent. It defaults to 200, and the reader accepts only values from 10 to 10000; anything else falls back to the default. Storing an integer keeps the settings and the dword export simple, and the CLI turns "2.5" into 250.

The store writes each key only when set and removes it otherwise. The percent is written only when CrossCheck is set, so old exports stay byte for byte identical. ownRules also has to clear both new names. RuleHealth records which fallback served an item and since when, so the list and the health command can show it. A test should pin the export order after Headers and the round trip back to the old bytes once these settings are cleared.